A position read from another thread can find the program trapped, then pause it after the worker has already let it go on a continue. The program is left paused and the continue never stops at its breakpoint. Reads must not lose stops, and a test needs to reproduce this race.

In TModelTarget the run loop always takes the fixed PassLimit of 200000 passes before it leaves the target running. That is long enough that a test can't catch the moment when the worker, after a continue, is waiting for the next trap while the program is still running. I keep PassLimit as the default and add a per-instance passLimit that the test sets lower, for example 50, while the worker is idle. The run loop then takes its bound from that field. Changing the constant would instead alter every other test.

The race test polls the passes counter from the reader thread while the worker increments it, so passes has to become a std::atomic<uint64_t>. passLimit can stay a plain field because it is written only while the worker is idle. Elsewhere, AdapterPosition needs the fix itself. If HoldTarget paused the target and Trapped has since gone false, it sets the target going again and reads it as a running program. The test should check that the continue still reaches its breakpoint at "last".